In the discount dialog, a quick-pick percentage chip fills the percent field only when the selection changes. If the cashier picks 10%, then types another value by hand, and taps 10% again, nothing happens: that chip is already selected, so the field keeps the typed value. Every tap on a chip should be reported with the chip's index, including a tap on the chip already chosen. That way the field always shows the value of the chip last tapped.

Today the chips widget only announces `seleccionCambiada`. In single-choice mode, tapping the chip that is already chosen leaves the selection as it is, so no signal fires and the dialog's handler never runs. I don't want to emit `seleccionCambiada` on every tap. That would break its meaning for listeners who care about real changes, and the `avisos` counts the test already checks. So I'm adding a separate per-tap signal, `tocado`, that carries the index. The discount dialog will connect to it and set the field from `valor(i)`, instead of going through the selection list. Because the signal carries the index, the handler no longer needs to guard against an empty selection.

In the existing data-driven chips test I'll put a spy on the new signal next to the selection spy. It should pin down two things. First, the number of `tocado` emissions equals the number of taps, whether the tap is a mouse click or the space key. Second, the last emission carries the last tapped index. Together these cover re-tapping the chosen chip, which is exactly the case `seleccionCambiada` misses. Comparing against `toques.last()` assumes every data row has at least one tap, so I need to check that no row has an empty tap list. While in this file, I'll also change the numeric keypad test. Its lambdas capture the local `recibido` by reference, so their connections should use the keypad `t` as context rather than the test object. That ties their lifetime to the widget and not to the whole test class.